Drawing a very long line of text onto a picture uses memory and time proportional to the full length of the line, not to the part that can be seen. A line far wider than the picture builds a huge coverage mask, and long enough text can overflow the 32-bit advance sum and the width arithmetic. Rendering should cost no more than the visible area, whatever the line's length. Widths should stay meaningful and never overflow, so that oversized text still places, clips and blends correctly instead of misbehaving.

Today ShapedLine keeps its advance as an int in 1/64 pixel, and Width() rounds that with (advance + 32) >> 6. About 33 million pixels of text already go past 32 bits in 1/64 units, so the sum wraps. Font::Render also always builds a mask the width of the whole line plus roomAfter. The anti-aliased writer renders the doubled font at full length and then reads only the rows and columns over the picture, so the memory follows the text's length, not the picture's size.

I widen advance to std::int64_t and cap Width() at a new constant, kMaxLineWidth = 1 << 28. That is far wider than any picture, and it leaves headroom so positions worked out from a width, like left + width + 50 or 150% of it, stay within an int. PlaceText's 150% bound still has to be done in 64 bits. Capping the width is simpler than making every caller 64-bit. For Render I add an optional window in line box coordinates. The mask is then exactly that window, glyphs wholly outside it are skipped, and bitmaps and decoration bars are clipped onto it. I do this instead of having callers crop a full mask afterwards, because cropping would still pay the full memory cost. Overlapping glyphs keep the larger coverage, so joins look the same. The caller passes the doubled visible rectangle. ApplyText's saved background should also cover only the part of the block that lies on the picture. Fallback lookups for characters no installed font has are probably worth caching, since a long line can repeat them.

A test should check that, for a window placed anywhere, including empty ones, ones before the start and ones far past the end, the mask's origin and size equal the window. Its coverage should match the whole line's pixel for pixel, across bidi text, ligatures, marks and the decorations, and the advance should stay the same.